Script strings in the Pascal engine are held as bytes, so any text outside ASCII behaves wrongly. A character from a non-Latin alphabet takes several positions, so Length, indexing, SetLength and character assignment count and cut bytes rather than characters. Assigning a character code above 255 to a string position silently truncates it. Strings should instead behave as sequences of 16-bit code units, the way Delphi-style scripts expect. Indexing, resizing, appending, case selection on strings, raised messages and memory accounting should all follow that model, and error messages should still read correctly.

Today the statement layer treats every script string as a std::string. Assignment, the append statement, the indexed character store, the string case selector and SetLength all hold or produce byte strings. The indexed store writes char(c), so any code above 255 is truncated. SetLength checks n against kMaxStringBytes and reserves n bytes on the meter. The raise statement passes v.s straight into TScriptError. The underlying cause is the representation itself, so patching individual builtins will not fix it. TValue::s and EvalStr need to carry a UTF-16 text type, and every statement has to follow.

In this file most of the work is a type change from std::string to TText in the assign, append and case statements. The character store writes char16_t(c), so the position takes a full code unit. TScriptError still wants a narrow message, which means raise has to convert with TextToUtf8. SetLength has to compare against a limit counted in code units rather than bytes. The constant kMaxStringBytes becomes kMaxStringUnits and keeps the same 1 << 28 value. The meter reservation multiplies by sizeof(char16_t) so memory accounting stays honest, and padding uses u' '. CheckStringSize in the shared header already reserves size times sizeof(char16_t), so the append path picks that up. Sets also live in TValue::s, so the set bitmap moves to 16 units of 16 bits each. Formatting and the string builtins also need widening. Those sit outside this file and still need a careful pass.

Tests should cover several things. Assigning a character code above 255 into a string position should read back unchanged. Length of a string with non-ASCII text should count characters, not UTF-8 bytes. SetLength growing a string should pad with spaces, and going past the limit should still give "Out of memory". A raise with non-ASCII text should produce a readable UTF-8 message. A string case selector should match non-ASCII literals. Set membership at 0, 15, 16 and 255 should work under the new layout.